Bulleted and numbered paragraphs from RTF files show their bullets too far in. A word processor places the bullet inside the paragraph's own hanging indent and writes no separate list indent for it, yet our reader always adds a full list indent on top. Saving has the opposite fault: a list indented more than one level comes back at the default depth, because its depth is never written. Loaded lists should sit where the file puts them, and a saved nested list should read back at its own depth.

Today the reader gives the `\pn` numbering destination only one job: it maps a style word such as `\pnlvlblt` or `\pndec` onto a `QTextListFormat::Style`. When a paragraph finishes, the cursor calls `createList(style)`, so every list gets the default list indent. It joins the previous block's list whenever the styles match. The writer always emits `\pnindent0`. So a file with `\pnindent0\li720\fi-360` puts its bullet one list indent further in than intended, and a list at indent 2 loses that depth on a round trip.

I'll make `\pnindent` part of the paragraph state, defaulting to -1 for "not given", and store it inside the numbering group. A negative value clamps to 0. When the numbering group closes, the value is copied up to the enclosing group alongside the style, as the style already is. When applying the list, I build a full `QTextListFormat` with the style and an indent. To get the indent, I divide the twips by the document's `indentWidth` converted to twips and round. The writer does the reverse: list indent times `indentWidth`, converted to twips.

One rule matters here. `\pnindent0` alone does not mean the bullet sits at the margin. Word processors write it when the room for the bullet already comes from `\li` and a negative `\fi`. So an indent of 0 stays 0 only when `leftTwips` plus the negative part of `firstTwips` is above zero. Otherwise the paragraph has no room for the bullet and I force 1. A missing `\pnindent` keeps today's behaviour of 1, so files without it load as before. I'll assume `indentWidth` is never zero, since it's the divisor; that probably holds for a normal document, but it deserves a look.

Joining consecutive blocks must now compare the whole list format rather than just the style. Otherwise a deeper paragraph would be swallowed into the shallower list before it, and its indent lost. An indent change between same-style paragraphs therefore starts a new list. That matches how Qt models nesting.

For tests, the loaded-letter sample needs `\pnindent0` on its bullet paragraphs. The bullets should then report list indent 0 with the left margin still 48. The decimal "Call back" paragraph, with no `\pnindent` and no left indent, should report indent 1. The round-trip test should add a decimal list at indent 2. The document description should print the indent whenever it isn't 1, so that a lost depth shows up as a mismatch after writing and reading back.